The wait for a non-blocking connect keeps its own copy of the deadline handling: it turns the time left into a poll timeout in milliseconds, rounds it, caps it, and loops until the deadline passes. The system-call layer is moving to waits that take a deadline directly and already handle rounding and interrupted calls. The connect wait should use that shared wait, still report a timeout as ConnectTimedOut, and report refused or failed connects as before.

Today `await_connect` loops. Each pass computes the time left before `deadline`, notes `ConnectTimedOut` once none is left, and otherwise calls `sys::poll` with `wait_milliseconds(left)`. That helper rounds up to whole milliseconds, never returns less than one, and caps at `INT_MAX`. A poll that returns zero just loops again. Error bits in `revents` lead to `connect_failed` with the pending socket error, and `POLLOUT` leads to a check of that error. The system-call layer is dropping its millisecond `poll` in favour of `poll_until`, which takes a steady-clock deadline and does the same rounding up inside itself. So this caller has to change, and keeping a second rounding helper here would only duplicate that work.

I rely on `poll_until` to retry on EINTR against the deadline and to return zero only once the deadline is reached. With that, a zero result means the wait timed out and I note `ConnectTimedOut`. A negative result still goes to `connect_failed(errno)`. Otherwise I read `pending_socket_error` once and use it whether the error bits or `POLLOUT` woke the poll. The loop, `wait_milliseconds` and the `<climits>` include go away. One difference: a wake-up with neither error bits nor `POLLOUT` set no longer loops. It falls through to the pending-error check, which seems right for a single watched fd.

Tests should pin three things. A connect that never completes ends with `ConnectTimedOut`, and not before the deadline. A refused connect reports its error through `connect_failed`. A signal during the wait neither ends it early nor turns it into a failure.